When a layer computes its weighted sums, groups of fewer than four cells, and the leftovers of larger groups, still fall back to a plain scalar loop in the layer code. Only full blocks of eight or four rows use the vector kernels. Layers whose size is not a multiple of four therefore lose speed.

The vector choice is also fixed once per process by the `VEXA_NO_WIDE` environment variable, so tests cannot check both paths in one run.

Every group size should go through the kernels, and each sum must stay bit-for-bit what a single cell would compute.

Today `TLayer::ActivateGroup` takes up to eight cells that share sources and walks them in chunks. A full eight goes to `kernels::WeightedSums8`, four to `WeightedSums4`, and two or one to a local `WeightedSums<B>` template that just interleaves scalar chains. A group of seven ends up as 4+2+1, and a lone cell never touches the kernels. Meanwhile `Wide()` in the kernel file caches a decision made from AVX support and `std::getenv("VEXA_NO_WIDE")`. A test cannot flip it after the first call, so the 128-bit and 256-bit paths can't both be checked against each other in one binary.

I want one kernel entry that takes a row count up to a published maximum. `ActivateGroup` then just passes `n`, ties `kWidth` to that maximum, and the local template goes away. Inside the wide path, I round the rows up to whole quads and fill the spare lanes by repeating the last real row pointer, then drop their sums. That way every lane reads valid memory, and I need no masked loads or a separate narrow kernel per size.

Each lane still forms s = w[k]*a[k] + s in connection order, so padding cannot change the kept results. This rests on rows being at least one. `ActivateGroup` should never pass zero, but the wide path would then read row pointers that were never set if it did, so that needs a look. The non-wide branch also has to accept any row count, not just 8 or 4. For testing, I replace the getenv with an atomic override that only narrows what the processor supports. It goes behind `SetWideKernelsForTests`, with nullopt restoring the default.

Tests should cover every row count from 1 to 8 and source counts that are zero, below four, and not multiples of four. With wide kernels forced on and forced off, each result must equal the single-cell sum exactly.